Desktop entry masking does not match GIO. At present, if a user's copy of an application entry cannot be read, or is not an application at all (for example Type=Link), the system entry with the same id still appears in the menu. GIO treats the most important file for an id as final, whatever it contains. A user who drops a broken or non-application file with the same id should hide the system entry the same way other desktops do. Menus should agree with GIO here.

Right now readDesktopEntries gathers every file for an id into a Candidate's paths list, most important first, and uses a QHash to map each id to its index. The settle function then walks those paths and returns the first load whose state is not Unreadable. So an unreadable or non-application user file falls through to the system copy, and that copy becomes visible. A not-shown entry already masks. Unreadable ones deliberately do not, as the old test name says: "unreadable ones hide nothing".

To match GIO, an id should be decided by its first file alone. That makes the rest of the list useless, so I reduce Candidate to a single path. The QHash lookup becomes a QSet of seen ids, and a later duplicate is simply skipped. Settle calls loadEntry once, or returns an empty Loaded if cancelled. I keep the fallback loop out entirely rather than only changing its condition, because keeping extra paths would just be dead data. This also saves reading files that were only kept as fallbacks. Cancellation keeps the same meaning: it is checked before the single load. The order of candidates is unchanged, first by folder and then by walk order.

The header comment needs to say that an earlier file masks whatever it holds. The test row should now expect that c (garbage content), d (unreadable) and a new g (a user Type=Link over a system entry) all disappear. Only a|U|u and e|L|u should remain. That covers e, where the first file is a symlink into another folder and still reads fine.